On Windows, several browsers read their native-messaging host registration from the same registry key. Today the "Browser registration" section of the diagnose report judges that key once per browser. The same finding, and the same "register it again" advice, is printed over and over. That makes the report long and suggests there are several separate problems when there is only one. Each place should be judged once. Every later browser that reads it should get a short line pointing back to the first one, keeping the same verdict but without repeating the advice.

Right now `browsers_section` loops over `BROWSERS` and calls a free `add_browser` for each entry. That function asks `platform::browser_places` for the entry's locations and writes a line for each one. A location with a `problem` becomes a problem line with "register it again" advice. A location with a `manifest_file` goes through `manifest_line`, which reads the file, runs `check_host_manifest`, and reports either the faults or the allowed origins. Nothing remembers which places have already been judged. So when two browsers report the same `location.place`, the file is read and checked twice and the advice shows up twice. The existing `registered_well` flag is also passed around as an out-parameter, and so is the `good` flag of `manifest_line`.

To fix this, I need memory that lives across browsers: a map from `location.place` to the browser it was first judged for and the verdict it got. I could thread one more reference parameter through `add_browser`, but it already carries the section and `registered_well` by reference. Instead I'll wrap the section, the bridge path, the map, and the flag in a small class whose `add_browser` method takes only the entry. While I'm at it, I'll make `manifest_line` return a struct holding the line plus a `good` flag instead of writing through a `bool&`. That lets me build a single judged value in both branches, the `problem` one and the manifest one, and then record it and push it.

Only places that actually carry something are deduplicated, meaning a problem or a manifest file. A place with neither still gets its own "no manifest in …" info line for each browser. That is short, it carries no advice, and it keeps each browser's listing complete. When a place was already judged, the new line reuses the stored verdict, so the later browser still shows problem or ok correctly. Its text says "the same as for X above" and its advice is empty. Such a place still sets `any_manifest`. Without that, a browser that shares a key with an earlier one would wrongly be told it is installed but not registered. `registered_well` doesn't need to change for a repeat, because the first judgment already counted it.

One subtlety: the map is keyed only on the place, but `check_host_manifest` depends on `entry.kind`. If two browsers of different manifest kinds ever shared one place, the second would inherit a verdict made under the other kind. On Windows the shared keys are probably all read by browsers of the same kind, but I should check how `browser_places` builds the place strings before I rely on that.

The closing "no browser has a good registration" advice currently takes its example from `BROWSERS.front()`. I'll name `platform::Browser::chrome` directly so the example no longer depends on the order of that list. The presence lines (installed but not registered, not installed, sandboxed) move into a private helper and otherwise keep their wording.

A test should set up two browsers whose places share one entry. The first line should carry the full verdict and advice. The second should read "the same as for <first> above", with the same verdict and empty advice. It should also confirm that the file is checked only once, that places with no manifest still produce one line per browser, that a good shared manifest still counts as a good registration, and that the fallback example comes from Chrome's registration instructions.